The tool unit tests carry their own private stderr-capturing helper, written straight against gtest's internal capture calls, and it has the same name as the shared log capture the HAL tests already use. Two classes with one name, in what is probably the same test namespace, cannot be included together, and the capture logic is kept twice. Tool tests should rely on the shared capture and still see log lines of every level, debug included. No output the logger prints on first use may leak into what a test counts. Every tool test should keep its current assertions.

Today the tools' test header defines its own LogCapture. Its constructor sets the logger to LOG_DEBUG and then calls testing::internal::CaptureStderr(). text() fetches and caches the captured stderr the first time it is called, and the destructor drains the capture if text() never ran. The shared header in hal/common holds a capture class under the same name with a stop() that returns the text, so the two cannot coexist. I will keep one capture implementation, the shared one, and give the tool helper its own name, ToolLog. Its text() just forwards to stop().

The one thing the tool helper adds is the debug log level, and the order matters. Logger::Instance() may write something when it is first used. If the capture were already running when the level is set, that output would land in the captured text, and tests that use countOf, and especially lineCount, would count lines nobody asked for. Setting the level in ToolLog's own constructor body would be too late, because base classes are built first. So I put the level change in a small private base, detail::AllLogLevels, and list it before the public LogCapture base. Bases are built in the order they are declared, so the level is set before the capture starts. I assume the shared stop() can be called more than once and still returns the same text, and that the shared class cleans up if stop() is never called. I still need to check both, because many tests call text() repeatedly.

The rest is mechanical. Every using-declaration and every local variable in the tool tests switches to ToolLog: the descriptor store, callback routing, biases, sync, trigger-in and sim tests. The tests themselves are the check. Their counts of specific messages and line totals must come out exactly as before. That shows no first-use logger lines and no debug lines were lost or added.